Sorting results by a text column gets slow on large result lists. Every comparison during a sorted append goes through a full string comparison of the folded key. Comparisons should be cheaper, but the order must stay exactly the same, including for long shared starts and non-ASCII text.

Today `lessThan` calls `QString::compare` on each entry's case-folded `key`, and ties fall back to `tie`. Most keys differ early, so I can pack the first twelve UTF-16 units into three `quint64` words in `setKey`. Each unit takes 16 bits, highest first. Comparing those arrays as unsigned numbers then matches comparing the units. Missing units are 0, which sorts below every character, so a shorter text still comes first. When the prefixes are equal, the full compare decides. `appendRows` has to initialise the new member in its brace list.

The tests should check the cases where this could go wrong. One is keys that agree beyond twelve units and differ only after that, mixed with case differences and a prefix relation. Another is high code units like U+FFEE next to U+0101 and '~', which catches any signed or truncated packing.